Scoring a region with MatchMap recomputes the region's integral images and grey-level list on every call. This happens even when the same region is scanned again with the same window, mean mode and mask size. Callers that match repeatedly against one region should be able to reuse that work, and the results must stay identical.

Today the WindowScorer constructor sizes sum_ and sq_ from the covered part of the region. It fills both integral images, and it collects the grey levels that occur into levelList_. The integral images live in scratch, and all of this is thrown away after each call. Repeated matches on one region, for example in the derivative matcher's matchFiltered, therefore rebuild identical tables every time. I want an optional per-region ScanTables that MatchMap can take as a defaulted trailing pointer, so existing callers compile unchanged.

The scorer reads through s_, q_ and levels_. With tables whose stored scan bounds, mode and mask size match, it uses them directly. Otherwise it marks them not ready and rebuilds them in place if the two int64 tables fit within tables->bytes(). If they don't fit, it falls back to scratch. I'm moving the fill loop into a shared integrate() helper. Tests should check that maps and best results are equal with fresh, reused and undersized tables, and after a change of mode or mask size.